Verifying or comparing the chip against a file currently requires the chip's read image to be written to a file on disk. Reading the chip for a comparison should be possible with the image held only in memory, with nothing written to disk. This should work the same on Windows as on other platforms.

Today ImageOutput's finish, commit and discard work only on a file descriptor. In this Windows file, commit moves the temporary file onto the target with MoveFileExW, and discard closes the descriptor and probably removes a temporary file of our own. The POSIX version has the same three methods built on renameat and unlinkat. I want the output to also run in a memory-only mode that a comparison can use. The public finish, commit and discard then have to look at the mode first and pass file work on to the file-specific code. So the platform bodies become the private finishFile, commitFile and discardFile.

The shared code then keeps a single set of public finish, commit and discard outside the platform #if. That avoids repeating the memory check in every platform body. The Windows bodies themselves do not change, and commitFile still calls finish() when nothing is finished yet. For a file output that call lands back in finishFile, so nothing loops. This part has only renames. The header declarations and the shared memory-mode code go elsewhere. Tests should build on Windows, and a file-backed create, write and commit should still replace the target. A discard should still leave a device alone.